The music, film and software registers each build their master-list page by hand, repeating the same page name, find-title label and hint, tips hint, the long introductory tip paragraph, and the fixed order of the ten navigator buttons. The copies are already drifting apart and every edit has to be made three times. I want one place that sets up a title-searchable master list. Each register should supply only its columns, search field, button hints and extra tips.

Right now musicMasterList, softwareMasterList and the inline block in filmDescription each construct a MasterListPage field by field. They repeat the name "MasterList", findLabel "Find title", findHint "Sök på titel", tipsHint "Info om masterlista", and the same opening tip paragraph followed by an empty string. The navigator list always pairs First, Prior, Next, Last, Add, Delete, Edit, Post, Cancel and Refresh in that order. Only the hint texts differ between registers. I'll add a shared titleMasterList next to the other RegisterDescription helpers. It takes the columns, the title field, a plain list of navigator hints matched positionally to a static button order, and the register-specific tips, which go after the common paragraph and blank line. Passing hint strings instead of full pairs keeps callers short and makes the button order impossible to get wrong.

If a caller gives fewer hints than there are buttons, I stop at the shorter list. If it gives more, the extra hints are ignored, so there is no out-of-range access. The trailing empty strings differ per register (music has two, film one, software none), so callers pass them explicitly to keep the resulting tips identical. A test should compare each register's master list against the old hand-built values, especially the navigator pairs and the exact tips list.